The PDF/A checker, its tests and the PDF document code around them do not follow the project's clang-format style. There are overlong lines, hand-aligned tables, two-space gaps before trailing comments, and one nested conditional laid out by hand. A formatting check or a format-on-save pass would rewrite these files, which puts noise into unrelated work and makes reviews harder to read. I want these files to match the configured style exactly. The code should behave and compile the same, and every test should keep passing unchanged.

Right now the PDF/A test file has several long chained calls written as one block. Examples are `pdf.getRoot().getKey("/Metadata").replaceStreamData(...)` and `firstPage(pdf).getKey("/Resources").getKey("/Font").replaceKey(...)`. There are also `EXPECT_THAT` lines and `addXObject` calls that run past the column limit the formatter enforces. The neighbouring files have the same kind of drift. The `kAgreements` and `kInfoFields` tables are hand-aligned into columns, the length computation in `isValidUtf8` is a nested conditional wrapped by hand, and the `using` declarations are out of order. Trailing comments use two spaces, and the formatter wants one, except where it aligns consecutive trailing comments.

Nothing here is broken at runtime. The need is purely consistency: running the formatter over these files should change nothing. So I apply the project's clang-format configuration rather than rewrapping by hand. Hand edits would probably just drift again and would not satisfy a format check. For the same reason I accept the formatter's layout even where it looks a little odd. One example is the `part 2` case in `EachBrokenRuleIsReported`, which it pulls back onto a single line. Another is the `kAgreements` table, which now gets one entry per line while `kInfoFields` stays two per line.

The edge case I need to watch is the type 3 font test case. There the formatter splits the long PDF dictionary literal in the middle of tokens, so `[1 0 0 1 ` and `0 0]` become separate pieces, and so do `/LastChar ` and `0`. Adjacent string literals concatenate at compile time, so the text passed to `parse` must come out byte for byte the same. I check that the spaces sit on the correct side of each break, so that `/FontMatrix [1 0 0 1 0 0]` and `/LastChar 0 /Widths [0]` stay intact. If a break dropped or doubled a space, the parse could silently produce a different object and the expected "font Arial is not embedded" message might stop appearing. The interpolated image literal keeps its existing split and only moves to new lines, and I check it the same way.

The other splits are all at call boundaries, after `=` or `{`, or after `&&` and `||`. They change nothing about evaluation order or short-circuiting. In the checker, that covers the `kForbiddenActions` search and the date `sign()` test. Reordering the `using` declarations has no effect on name lookup, because each one brings in a distinct name. The rewrapped conditional in `isValidUtf8` keeps the same right-associative chain of `?:`, so it yields 1, 2, 3, 4 or 0 for the same lead bytes as before.

The other changed files get the same treatment in the same pass. These are the PDF document tests, the PDF/A checker itself, and the PDF writing code. That way the whole area is clean at once, instead of formatting one file and leaving its companions to show up as noise next time. The remaining files in the project probably need a look as well, but I keep this change to the files I am already touching.

For verification I do not need any new test. The existing suite is what pins this down. `EachBrokenRuleIsReported` must still report every message it expects, especially the Arial case that relies on the split literal. `MissingFileIdAndUnreadableFilesAreReported` and the outline and link tests in the document suite must pass unchanged. After that, running the formatter again over these files should produce no further changes.